Several source and test files no longer match what the project's formatter produces. Long expressions are broken in places the formatter would not break them, short ones are split when they would fit on one line, an include list is out of order, and a trailing comment is not aligned with its neighbour. This makes any formatting check fail and pads unrelated reviews with whitespace noise. The files should be brought in line with the formatter's current output, with no change to behaviour, test cases or expected values, so that later edits show only real changes.

The server limits test file builds its raw HTTP requests by concatenating strings: the request line, host(), the cookie, kTokenHeaderName with the token, and a Content-Length or Transfer-Encoding header. Those expressions are wrapped at a narrower width than the formatter now allows. The `inner` request breaks before kTokenHeaderName. The three refusal cases have their request strings hanging off the description string. The waitFor call in the slow-connections test and the `open` string in the busy-answering test are also split at points the formatter would choose differently. None of this affects what the tests send or assert. It only makes the file disagree with the formatter.

The cause is probably that the formatter settings now allow longer lines, while these files still carry the older hand-chosen breaks. The other files in the same sweep show the same pattern. A Post call and a SpawnDetached call fit on one line or wrap differently. The temp-directory path expressions in two SetUp methods join up. A ternary in sharedBudget gets aligned across two lines. The RangedJob constructor's initializer list is now written one member per line. condition_variable moves up to its sorted place among the standard includes. A trailing comment in the HLS download test is padded to line up with the comment above it. So this is a repository-wide reformat, not a fix to one file.

I will run the formatter over the affected files rather than reflow them by hand. Hand edits would drift again and could still disagree with the tool on details such as how the case structs in the refusal test are laid out. In those structs the formatter places the description, the request expression and the status on their own lines once the request no longer fits after the description. I want to accept that layout instead of fighting it, because fighting it would mean switching formatting off in places, and that would be more noise than the reformat itself.

The risk in a reformat like this is that a token moves or a string literal changes. I need to check the string contents closely. The "\r\n" separators, the ": " after kTokenHeaderName, the chunk size "100000\r\n" and the 4096-byte filler must all come through unchanged. The 403 statuses, the five-second wait and the comparison against max_connections + 1 must stay as they are. The include move is the one change that is not purely whitespace. Reordering standard headers has no effect here, but I will confirm the files still compile on every platform involved, including the Windows-only system facts test.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before. This includes the refused-request cases, which expect one answer and an unparsed body, and the crowd-of-slow-connections test. A formatting check run on the whole tree afterwards should report nothing, which is what this work is meant to achieve.